Converted fan files are named with a stored sequence counter and written to the model folder, or to the Desktop as a fallback. Nothing stops a name from clashing with a file already there, so a finished conversion can overwrite someone else's file. Each job should get a name that is claimed ahead of time in the folder it will actually land in. Only that claimed file may be replaced, and the name should be freed again if the job does not succeed.

Today the controller picks a number with nextSequenceNumber and builds the fileName from it. The pipeline then calls planOutput on its own to decide between <outputDir>/<modelName>/<fileName> and the Desktop. Nothing claims the name on disk before the job starts, so the number can collide with an existing file. The choice of folder also happens separately from the naming.

I want the controller to plan the output itself and reserve the name by creating a file in the target folder. It then hands the pipeline the exact path plus the fallback reason through two new ConvertRequest fields, reservedPath and reservedFallbackReason. When reservedPath is set, handleMedia skips planOutput and uses it directly. When it is empty, for example because the caller already supplied a fileName, the old planning still applies. The finished file may replace only the reservation; if something else has taken that path, the result stays where it is. The controller removes the reservation on failure or cancel. A test should check that the fake pipeline writes to reservedPath, and that a failed job leaves no reservation file behind.